The grid benchmark compares the application's text export with a bare SQLite loop that writes the same file, but the two are not measured on equal terms. The application side runs without the per-cell hook the search window uses for the address column. The bare side just opens the target and writes to it, skipping the steps the program takes to avoid leaving a half-written file. The timings should reflect what a user's export costs, so both sides need to work the way the real program does.

At the moment `appExport` builds a `DataSetTableSource` from `&ds` and `searchColumns()` with no hook. The new text path in the source passes a text or ISO-date column straight through as its stored UTF-8 bytes only when it is not hooked. So a source with no hook puts every text or ISO-date column through the fast path, which the search window never does. The constructor now takes a hook and a per-column flag vector. I'll give it a no-op hook and mark only the `DGDZ` (address) column, whose text depends on the reader. That column then runs through `applyHook` and the QString path, and the other columns go as stored, just as in the search window. A no-op lambda is enough, because I am timing the path the cell takes, not what the hook does.

On the bare side, `bareTextExport` currently calls `fopen` on the target path, writes its chunk, and closes the file. The program writes files it must not leave half done by writing to a temporary name, forcing the data to disk, and renaming it over the target. Without those steps the baseline is flattered by the page cache. So I'll write to `path + ".part"`, then `fflush`, then `fdatasync(fileno(f))`, then close, then `std::rename` onto the real path. `fdatasync` needs `<unistd.h>`. It is POSIX, so this benchmark is probably not portable to Windows, and I should check how it is built. I don't check the results of `fopen` or `rename`. That is acceptable in a benchmark inside a `QTemporaryDir`, but a failure would show up as a nonsense timing rather than an error.

A check worth having afterwards is that the application's export file and the bare export file are still byte-identical, address column included. That would show the hooked path and the stored-bytes path agree, and that the rename left the final file under `appPath`'s sibling name rather than the `.part` name.